The URL-command and deck-import tests for the application delegate carry their own full copy of the app setup. That copy covers pointing the app container at a temp home, resetting user defaults, faking the iCloud sign-in state, and building the window and library. It also has its own teardown and about a dozen helpers, such as launch, settle, alert tapping and storage preference access. Other app-delegate test files likely need the same scaffolding, and the copies will drift apart. I want this test to use a shared app-delegate test fixture and keep only what is specific to URL handling.

Right now AppDelegateURLTest derives from UITest and does everything itself. SetUp saves the current AppContainer root and ubiquity identity token, points the container at a TempDir, and resets the standard UserDefaults. It sets the token to nullopt so the library stays on local storage. It then creates an FIAppDelegate and instantiates the DeckLibraryTableViewController from its storyboard scene inside a NavigationController. That goes on a 390×844 Window, and the window is made key. TearDown reverses this. It hides the window, releases library and app, restores PromisedItems' at-once downloads, the token and the root, and resets defaults again. On top of that sit helpers for launching, settling the main loop and background queue, reading and writing the storage preference, archiving a saved identity token, and reading or tapping alerts. There is also `listed`, plus file helpers at namespace scope.

None of this is specific to URL commands. The sign-in and storage-location tests almost certainly want the same setup, but with a signed-in token instead of nullopt. So the natural split is a fixture, AppDelegateFixture, in a shared support header under app/shell. It owns the members, the teardown and the helpers. A `setUpApp` call takes the ubiquity identity token as an optional. I parameterize only the token because it is the one thing the comment here says the test chooses deliberately. Everything else is identical boilerplate. I keep `launch()` as a separate call rather than folding it into setUpApp. Some tests probably need to arrange defaults or the saved token between building the window and launching.

An alternative is to keep SetUp virtual in the fixture and override just the token via a virtual getter. An explicit setUpApp call is clearer. This test's SetUp also does extra work after launching: it removes Tutorial.flashcards from documents. That ordering has to stay exactly as it is. A hook-based design would hide that.

TearDown has one ordering subtlety. The URL test first dismisses any presented view controller on the library, advancing by kTransitionDuration. Only after that can the shared teardown hide the window and drop the library. So the subclass does its dismissal and then calls AppDelegateFixture::TearDown. The fixture's teardown must finish with UITest::TearDown, as the current code does. The fixture header must also pull in gtest itself, because this file stops including it directly. Whatever else the file still uses from <fstream>, <sstream> and the like stays included here.

The namespace helpers fileText, writeFile and localized move into the support header too. The test bodies still call them, so the header must expose them within reach of `using namespace memorant_test`. That probably means inside that namespace, or these names fail to resolve. I need to check that they are not defined as non-inline functions in a header included by several test files. Otherwise I get duplicate symbols; they should be inline or in an anonymous namespace.

For verification, every existing URL and import test should pass unchanged. That shows the fixture reproduces the signed-out state, the local-storage preference and the alert behavior. Restoring the root, token and PromisedItems setting in teardown matters for tests that run later. Running this suite alongside another fixture user in one process would catch leaked global state.